In trigger bodies, :NEW.column and :OLD.column are not handled as fields of the row being changed. They are read as a plain bind followed by stray tokens, so ordinary row triggers that read or assign correlation values fail to compile. Triggers need these to work, both in expressions and as assignment or INTO targets.

Right now parsePrimary treats any Bind token as an ExprKind::Bind node that carries only the bind's text. parseTarget does the same. The ".column" that follows is never taken into the node. Because the checker is getting record variables named NEW and OLD (or whatever names REFERENCING gives) typed as the table's %ROWTYPE, the simplest model is a two-part Name expression: the bind's text, then the field. Ordinary name resolution and target checking then handle it like any record field. I only do this when the bind is followed by a "." and then an identifier or quoted identifier. A bare :x stays a Bind, which keeps client binds and OPEN :curs FOR working.

This needs one shared helper, called at the top of both the Bind case in parsePrimary and parseTarget, so that reads and assignments agree. The SQL-text path needs its own handling: there it strips the colon so the SQL compiler sees a PL/SQL name. Tests should cover reading :NEW.col, assigning :NEW.col := ..., SELECT INTO :NEW.col, a quoted column, REFERENCING renames, and a plain :bind that is unaffected.